The status command says nothing about multicast peers or relaying. Multicast settings can now name peer stations and turn a station into a relay, but status, in both its JSON and its text form, still shows only the group, port, interface, TTL and unicast address. An operator needs to see which peers are configured, whether the station relays, and how much it has carried on, so that cross-area setups can be checked.

In RunStatus the JSON "multicast" object is built from group, port, interface, ttl and unicastAddress only. The text view has one multicast line in the same vein, or "settings cannot be read" when the read fails. The settings reader now fills multicast.peers and multicast.relay, so I add "peers" as an array and "relay" as a boolean to the JSON. When the dropped counters were read (droppedRead), I also add "relayed" from dropped.relayed. That counter probably belongs with the other transport counters, which is why it depends on droppedRead and not on multicastRead.

For text, I add a separate "Peers" field, and only when the settings were read and there is something to say: at least one peer, or relay switched on. Peers are joined with spaces, and "none" stands in when the list is empty. A relay adds " (relay)", or " (relay, N datagrams carried)" when the counters are available. This matches the wording MulticastHost::Describe uses, so the log and status read alike. Tests should cover a relay with no peers, peers without relay, and relay when the counters cannot be read.